The map can only be exported as a BMP file today. Users want PNG as well, since it is far smaller and easier to share. The format should follow the name the user chooses. When a name ends in neither ".png" nor ".bmp" (a map file, or "carte.jpg"), the export should be refused with a message naming both formats, and nothing should be written. Replacing an existing picture of the chosen kind should need no question. Replacing any other file should still ask first, including a file whose contents do not match its extension.

At present the main form writes only bitmaps through exportBitmap. The export test for replacing a file that is no bitmap expects that choosing an existing map file such as "a.vr" raises one "Confirmer l'enregistrement" question, and that the map is kept unless the answer is Yes. Once PNG is supported, that expectation no longer fits. I want the format to be decided by the suffix alone. A name with neither suffix is then an error, not a question. So "a.vr" and "carte.jpg" should each yield exactly one error mentioning « .png ». The map must stay byte-for-byte intact, and no jpg file may appear. I prefer refusing to guessing a format, because silently writing a BMP into a ".jpg" name would mislead.

The overwrite check also has to become per format. A real PNG at "vue.png" should be replaced by the PNG export without any question. The new file must start with the PNG signature and differ from the small picture the test creates with QImage, which is why the test needs that include. The edge case I care about is a file whose name and contents disagree. If I copy that PNG to "png.bmp", it is not a bitmap, so exporting there must ask once and keep the bytes when the answer is not Yes. This means the check should read the contents rather than trust the extension. The existing "replaced once confirmed" part of the test stays as it is.

Elsewhere, the window's export entry point changes to take a path plus a picture format, with the same French error text contract. The file dialog should follow the selected filter when picking its default suffix, so that a bare name gets the right extension. The filter list for the export request probably needs matching suffixes; I still need to check how the request is built.